The Ctrl+V context-menu test is harder to read than the rule it checks. Its cases live in a separate data function, away from the assertion. The target box is passed as an integer and looked up in an array, because the widgets do not exist when the rows are declared. Every row also builds a fresh fixture. I want the five cases written as a plain table right next to the check, naming the boxes directly, with exactly the same expectations. This matches how the neighbouring test tables are being tightened, and keeps the test easy to review.

Right now `onePasteEntryPerShortcut_data` declares three columns: clipboard text, an int control index and the expected entry. It fills five rows. Three put the block "5\t60\n" on the clipboard and target the casella, elenco and numero boxes on row 2, each expecting "incollarighe". Two put the single value "60" on the clipboard and target casella and elenco, each expecting "casella". The test body builds an `EditFixture` and indexes an array of `lungh(2)`, `tipoc(2)` and `num(2)` with the fetched int. It opens the band's context menu and collects every action whose shortcut, or the text after its tab, reads as the Paste sequence. It then compares that list against the one expected name. The int exists only because the data function runs before any fixture exists, so it cannot hold widget pointers.

I plan to drop the data function and put a local array of anonymous structs inside the test. Each entry holds clipboard text, the widget pointer itself and the expected name. The cases are built after `EditFixture e(3)`, so `e.w.lungh(2)` and the other boxes can go straight into the table and the index array goes away. The loop sets the clipboard, rebuilds the menu, collects the matching actions and runs the same `QCOMPARE` once per case. The matching rule and the expected values stay as they are, so what is checked does not change.

There are two trade-offs. First, all cases now share one fixture. That looks harmless, because each pass only sets the clipboard and builds a throwaway menu owned by a `unique_ptr`, and nothing here edits the band. If `contextMenu` turns out to have side effects on the fixture, that would need a second look. Second, the row names like "blocco, casella" are lost, and `QCOMPARE` returns on the first mismatch. A failure will therefore not name its case, and later cases will not run. For five short cases that is acceptable, and it matches the table style used in the other tests.

The test still has to pin down the rule itself. For each clipboard-and-box pair, exactly one menu action carries Ctrl+V. A block means "incollarighe" on all three boxes, including the number box. A single value means the box's own paste on the text box and the list box.